Measuring a material's directional albedo for the preview server runs every view angle to the end. Nothing can interrupt it when the client has gone or the server is stopping, so the work continues for nobody. A measure cut short must never be cached or drawn as if it were complete.

Separately, the plot's value axis should stay small and bounded whatever values the material yields, even huge or non-finite ones. Curves should stay inside the axes, with albedo below zero left out.

Today directional_albedo loops over view angles from 0 to 90 in kAngleStep steps, and each angle takes a few tens of milliseconds. It has no way to end early. AlbedoCache::get measures, draws and keeps the plot, and hands back a reference to it. RecordingCache already threads a `stop` callable into reshade, so the same shape fits here. I'll take an optional std::function<bool()>, defaulting to empty so existing callers are unaffected, and ask it before each angle. When it fires, the loop returns the rows gathered so far. An exception or a cancellation token would be more machinery than the neighbouring code uses.

The cache clears its plot first, then checks `stop` once more after measuring. If the measure was stopped, it returns an empty plot and keeps neither key nor result. That means get must return by value rather than a reference into a member that might now be empty.

For the axis, the plot's ticks probably follow the measured values today, so an enormous or non-finite albedo could make its work unbounded. I'll expose the axis choice with a fixed ceiling on ticks and a default from 0 to 1.2 in 0.2 steps. The drawing then clips each curve and omits negative values.

The test should stop after 0, 1 and 10 angles. In each case it should check that the plot is empty, that `stop` was asked angles+2 times (before each angle including the stopping one, and once after), and that measured() stays 0. A later unstopped get must then measure and draw.